The ear-only display ("Nur hören") still reads a shared mutable RunState for the task number, operands, operation and competition choice, while the other run views are moving to the run controller. It should take everything from the run controller, so the run has one source of truth and no view depends on shared state.

Right now EarOnlyDisplay holds a const RunState reference and takes a RunController only to connect its signals. It decides whether to cover tasks from state_.earOnly and state_.competitionChosen. It checks state_.taskCounter and reads state_.operand1/operand2 and state_.settings.operation. RunNarrator and TaskArea are dropping RunState in favour of accessors on the controller: settings(), taskNumber(), task(), timeUp(), remainingSeconds(), noMoreTasks(). So this class should follow them and take only a const RunController.

The one thing the controller doesn't carry is the ear-only flag. earOnlyChanged already receives it, so I'll keep it in an on_ member. A small covering() helper joins on_ with !settings().competitionChosen() for taskPosed and answered. cover() keeps its own check: taskNumber() >= 1 and on_, with no competition test, the same as today. When the mode is switched off mid-task, the operands come from task().first and task().second. One thing to watch is that on_ starts false, so whoever builds the display must call earOnlyChanged with the current setting. I should probably check that the window does. TaskArea's constructor must change to match. A test should pin down that turning the mode off after task one shows the real operands, and that a competition run never covers them.